Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs the same way across the application. The skinned tab widgets, the page tabs and the motion-config tab strip should all answer both keys alike, including when focus sits in a spin-edit field, so keyboard users can walk every tab control.

Today SkinTabBar and SkinTabWidget derive straight from QTabBar and QTabWidget, like PageTabBar and PageTabWidget and the plain QTabBar in TMotSetAdvForm. Whatever keyboard switching each gets is stock Qt's, which is probably why the comment on PageTabWidget::event speaks of Ctrl+PageDown rather than Ctrl+Shift+Tab. A bare QTabBar outside a QTabWidget gets even less. Rather than teaching each subclass the keys separately, I plan to put the behaviour in one shared pair of bases, ShownTabBar and ShownTabWidget, and have every tab class derive from them. In this file that means only the constructors' base initialisers change. The painting, eliding and width-cap logic stays as it is.

The other classes need the same switch, and PageTabBar and PageTabWidget's event forwarding must call the new bases so the userInput_ counting still wraps the key handling. A focused TQUENSpinEdit currently swallows Tab keys in its key filter. It must ignore Key_Tab and Key_Backtab so they reach the tab control. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab cycle the skin tabs, the page tabs (running OnChange once per change) and the motion-config strip, including from inside a spin edit.